Advise updates from a server to a client travel as one AdvData call per batch. That call carries the item names, the data and the "has data" flags as three parallel D-Bus arrays, and the reply is an array of 32-bit acks. Each element of those arrays is marshalled on its own, which costs a lot when batches are large and frequent. I want each batch carried as compact bytes, with a compact ack reply. A client must reject bytes that do not form a well-made batch and must not misread them. The end-to-end delivery and ack behaviour must stay the same.

Today Server::send puts the conversation id, a QStringList of items, a QList<QByteArray> of data and a QList<bool> of present flags into the AdvData call, so the signature is "uasaayab". On the client side, Instance::dispatchClientMessage matches that signature and pulls the lists apart with qdbus_cast. It delivers the updates that no later update replaces, then replies with a QList<uint> holding DDE_FACK or 0 for each update. Both ends call protocol::registerTypes to get the list metatypes. The bus marshals every string, every byte array and every bool separately, and that is probably where much of the cost of a busy advise loop goes. The three lists are also only loosely tied together: the client already falls back with "i < present.size()" and "i < data.size()" when the lengths differ.

My plan is to send the whole batch as one "ay" argument, built by a protocol-level pack function and read back by an unpack function. The reply becomes an "ay" with one byte per update, 1 for acknowledged and 0 for not. I considered keeping typed arrays, or switching to an array of structs. Either way each element would still be marshalled one by one, and the metatype registration would stay. One opaque byte array lets the whole batch be copied in a single piece. The batch shape belongs in protocol, as AdviseBatch, so that Server::Batch can derive from it and add only its serial. The registerTypes calls in Server and Instance can then go away, along with the QDBusArgument and QDBusMetaType includes.

Once the batch is opaque, the bus no longer checks its structure, so the unpacker has to. It must refuse input that is cut short at any point and input that has trailing bytes. It must refuse a count or length that the remaining bytes cannot hold, and it must do so before allocating for it. That covers an update count of all ones, an item length near 2^31 units, and a data length of 4 GiB. It must also refuse a present flag that is neither 0 nor 1. When unpacking fails, the client sends an error reply named by protocol::kErrorName and carrying DMLERR_INVALIDPARAMETER, instead of delivering anything.

Round trips have some edge cases that must survive. Items can hold non-Latin text such as umlauts and the euro sign. An item can be empty, and the same item can appear twice in one batch. Data can contain an embedded NUL. An update with present=false must stay distinct from one with present=true and empty data. An empty batch must pack and unpack cleanly. The ack mapping also changes at both ends. The client writes 1 when deliver(t) has DDE_FACK set. The server turns a byte equal to exactly 1 into DDE_FACK and treats anything else, or a missing byte, as 0. The replacedBy copying of acks across coalesced updates stays as it is.

Other pieces must follow. The introspection XML for AdvData becomes "u, ay in; ay out". The signature check becomes "uay". The server's reply handler reads a QDBusPendingReply<QByteArray>. The existing conversation test builds its call with the packed form, and it now expects the reply bytes 01 01 00 01 01 00 where it used to expect the uint list.

A new protocol test should pin down several things. A mixed batch must unpack to equal items, data and present lists. Every prefix shorter than the full bytes, and the bytes with one extra byte appended, must be refused. Each of the named malformed inputs must be refused. Finally, the well-formed variant of the bad-flag case must be accepted, so the test shows that the refusal comes from the flag value alone.